The polygon tests carry their own private vector-comparison helper, which is a copy of logic other mesh test files need too. That copy can drift in tolerance or message format from the others. The file also holds several checks that belong with other suites or repeat them: edge identity containment, polygon containment by identity, replacing a triangle's ring, a ray hitting beyond its second point, the single-triangle list, and a quad copy-and-query check. I want this file to use the common test support and to focus on the behaviour it is actually about.

Right now this file defines its own expectNear in its anonymous namespace. It compares the x, y and z of two Vector3 values with EXPECT_NEAR, uses a default tolerance of 1e-6f, and streams both vectors into the failure message. Other mesh test files probably want the same comparison. Keeping a private copy here means the default tolerance or the diagnostics can quietly differ between files. I will include the shared support header, "support/mesh_helpers.h", and pull its expectNear in with a using-declaration, so every call site in this file stays the same.

That only works if the shared helper keeps this signature. Many calls here pass a braced initialiser, such as expectNear(*hit, {0.25f, 0.25f, 0}) or expectNear(normal, {0, 0, 1}), and none pass a tolerance. So the helper must take a const Vector3& for the expected value, so the braces convert, and it must have a default tolerance. I also need to check name lookup. The using-declaration is written as testing::expectNear inside namespace tessel. It resolves to tessel::testing only if the support header declares that namespace. If the header does not, lookup falls through to gtest's ::testing and the build fails, so the helper has to live in tessel::testing. The isNan helper is only used by the centroid check, so it stays local.

The rest of the work is trimming. Several tests check things that are not really about polygon geometry, or that probably overlap with other coverage. These are Edge containment by identity (along with its section heading), UnitTriangle containment by identity, setVerts replacing the ring, the ray intersection beyond the second point, the triangles() call returning the receiver, and the UnitQuad copy-and-queries check. I still need to confirm that each behaviour is covered somewhere else before dropping it. That matters most for the intersection case. It pins down that intersection treats its two points as a line rather than a segment, and losing it without a replacement would weaken coverage.

I considered keeping the local helper and only deleting the duplicate tests, but that leaves the drift problem in place. I also considered making the local function a thin forwarder. That adds nothing over a using-declaration and still shadows the shared name in a confusing way.

Most of the file stays as it is. The remaining tests still check point centroids, normals, edges in ring order, edgeId in both directions, first-occurrence replacement, plane tests with the degenerate triangle, copy sharing points, and quad subdivision orientation. The death tests also stay, for example setVerts with the wrong count stopping on "Polygon.verts". None of these change behaviour. Only the source of the comparison helper changes. The header comment "Points, edges and polygons." no longer fits perfectly once the edge section is gone, but EdgesInRingOrder still exercises edges, so I will leave it.

For verification, the file must compile against the shared header with no ambiguity between the two testing namespaces, and every remaining test must pass unchanged. A quick sanity check is to deliberately break one expected vector and confirm that the failure output still names both vectors. That shows the shared helper keeps the diagnostics the local one gave.